The trailing comments on the private members near the end of the TextInput class do not line up. Some start in one column and others in another, so the block is harder to read. Formatting checks probably flag it too. The comments should sit in one column, with no change in behaviour.

At the end of TextInput, the members memory_pos_, head_len_ and raw_ended_ carry trailing comments that start closer to the code than the one on decoder_, which starts further right. The comment on tally_ sits one column past the one on pending_, so those two neighbours disagree too. This looks like what happens when a member is added or renamed and the block is not reformatted afterwards. A formatter that aligns consecutive trailing comments would reject the block as it stands.

I want the three short declarations padded so their comments start in the same column as the comment on decoder_, and I want the comment on tally_ moved back one space to line up with pending_. I keep every comment's text and every declaration's type, name and initial value exactly as they are. Only whitespace changes, so nothing needs a test. A clean build and a clean pass from the formatting check, if the project has one, are enough to confirm it.